When the application answers the INVITE with a 2xx from inside its PRACK handling, the dialog sends that 2xx straight away. The 200 to the PRACK then goes out after it. The 2xx should wait until the PRACK has been answered so the peer sees the responses in order. This matters because the PRACK may carry an offer that the application answers.

Today sendResponse holds a 2xx in m_hHeldAnswer only in one case: the last reliable provisional response, from m_Retransmitter.unacknowledged(), is still unacknowledged and has a non-empty body. A PRACK that arrives for a bodiless reliable 1xx doesn't meet that test. While the call is being told of that PRACK, the application can answer the INVITE, and its 2xx leaves before the PRACK's own 200. If the PRACK carried an offer, the INVITE's 2xx then overtakes the answer to it. The telling happens while m_hPrackTransaction is set, so I widen the hold to cover that case as well. I keep the old body check as offerAnswerPending and OR in the non-nil PRACK transaction.

I reuse the existing held-answer path rather than queueing separately. That path already handles the 2xx being replaced by a later one, dropped on rejection, and checked by modifyResponse when it leaves. I still need to confirm that answering the PRACK releases m_hHeldAnswer even when there was no pending body, and that m_hPrackTransaction is cleared after that. I extend the debug text to say "is answered", and I update the header comment to match. A test should do three things: send a 2xx from inside prack and check that the PRACK's 200 goes first; check that an answer to an offer carried in the PRACK still precedes the INVITE's 2xx; and check that a 2xx given with no PRACK in progress is sent immediately.